Computing dot-product estimates of one query against many rows is slower than it should be in the AVX2 build. Each row gets its own sum and its own horizontal reduction. The estimates feed neighbour selection, where a candidate is checked against every kept neighbour, so this cost is paid often. I want the batched estimate path to be faster. The results may differ from the one-row estimate in the order of additions, but they must stay within the error bound that callers rely on. This must hold for any row count and any vector length, including the short tails.

Today `dot_estimates_avx2` is a plain loop that calls `dot_estimate_avx2_inline` once per row. Each call probably runs a single accumulator chain over the row and then reduces that vector to a scalar. The adds for one row form a dependent chain, so the loop mostly waits on add latency. Every row also pays for its own horizontal reduction. The callers that matter are the neighbour-pruning checks, which ask whether any kept neighbour is closer to a candidate than a threshold. They can hand over small groups of rows at once, so the batch entry point is the place to win.

I plan to process eight rows per pass, with one accumulator per row. Each step loads the query once and multiplies it against all eight rows, so the eight add chains overlap and the query load is shared. At the end, `_mm256_hadd_ps` is applied in two rounds, which leaves partial sums for rows 0–3 and 4–7 in the two 128-bit halves. Adding those halves with two `_mm256_permute2f128_ps` selections gives all eight totals in one store. The accumulators are eight named variables rather than an array, so the compiler keeps them in registers.

The file already has a transposing scheme in `load_columns` for the exact, in-order `dot_batch` kernels. I do not want to reuse that here. It exists to reproduce the definition's addition order bit for bit, and estimates have no such constraint, so row-major accumulation with one final reduction is cheaper.

While I am in this code, I will tidy two things. The transpose body is duplicated in `load_columns` and `load_tail_columns`, so I will pull it into one helper that both call. The tail mask is currently built by filling an aligned int array on the stack and loading it back. I will replace that with a compare of a broadcast count against a lane-index vector. The new estimate kernel then shares the same helper for its own length tail.

There are several edge cases. When `length` is not a multiple of 8, the leftover 1 to 7 elements go through masked loads. These read nothing past the end of a row and yield zeros that add nothing; the mask helper only needs to be correct for counts below 8. With `length` under 8, only the masked step runs. When `count` is not a multiple of 8, the last group is padded by repeating the group's first row. That pointer is valid, its extra lanes go to a scratch array, and only the real lanes are copied out. This also covers `count` below 8. The padding does waste some work for tiny batches, but it keeps a single kernel.

Elsewhere, the point store needs a batched "any distance below threshold" query that feeds groups of up to eight rows into `dot_estimates`. It should use the estimate margin to decide early and fall back to the exact distance when the estimate is inconclusive. Both neighbour-selection call sites should then use that query instead of calling `distance_below` in a loop. Tests should check that every batched estimate, and the single `dot_estimate`, lies within twice gamma(length) times the sum of absolute products of the in-order sum. Lengths should straddle multiples of 8, and counts should include 1, 7, 8, 9 and non-multiples. The batched comparison should also match exact comparisons over every prefix of the ids, at thresholds equal to and just above distances, and at NaN. The existing bit-for-bit `dot_batch` tests guard the transpose refactor.